The fault-injecting file system used in the save tests cannot do what a full sweep of a save needs. That sweep fails each file operation in turn, with each error number the program tells apart. Today a failure can only be aimed by operation and a piece of the path. So a test cannot say "fail exactly the seventh call", and it cannot list the calls a save makes in a form it can work with. Writes to files opened for appending go straight through and can never be made to fail, although on a real disk each such write can. Tests need all three, plus readable operation names for their messages.

Right now `FaultyFileSystem::check` records each call as a string of the operation's number plus the path. It then walks `rules_`, which match by operation, path part and count. `FaultyWriter` checks only `CloseTextFile`, when it closes. Its `write` passes the text straight to the real writer, whatever mode the file was opened in. That models an Output file well enough, since such a file only reaches the disk when it is closed. An appended file is different: each write lands at once and can fail at once. A sweep that walks every step of a save would miss those points entirely.

A new `AppendText` operation covers this. The writer has to know its `OpenMode`, so `openTextFile` passes the mode in and the writer keeps it. In `write` it checks `AppendText` only when the mode is `Append`. Output writes keep passing through without a check, as before. The check comes before the real write, so a failed append writes nothing, which is what the test wants to see.

To fail calls by position, the test first runs the save cleanly and reads back which calls were made. Then it runs again and fails call N. The existing `calls_` strings hold the operation only as a number, which is awkward to map back. So I keep a second record, `recorded_`, of operation and path, behind a `recorded()` accessor. I leave `calls_` as it is, because other tests probably compare against it.

`failCall(index, number)` stores a pair in `failAt_`. In `check`, I take the index as the size of `recorded_` before pushing the call. That way the first call is index 0, matching how the header describes it. If a pair matches, `check` throws `platform::DosError` with the number. I check positions before the rules, so a position failure wins. Nothing ever consumes an entry in `failAt_`, but each index is reached only once per recording, so the failure happens once. Note that `clear()` resets only the rules; a sweep probably builds a fresh instance for each run, but that still needs a look.

A free `toString(Operation)` gives names such as "CopyFile" for test messages. It is a switch over every enumerator, including `AppendText`, with "?" after it as a fallback. The header also needs `<string_view>` and `<utility>` for the pair.

Tests should pin down several things. Failing index k throws on the k-th recorded call and on no other. An Output file's writes are never checked, while an Append file's writes are. An appended write that fails leaves the file without that text. `recorded()` lists operations in the order the program made them.